Loading documents where thousands of elements repeat the same `style` attribute text is slower than it should be, because every occurrence is parsed from scratch. Files exported by drawing tools often look like this. Identical style texts should be parsed once and reused, while memory use stays bounded. Every element must still get exactly the declarations its own text says. That holds for texts that differ only in the last character or in case, for texts that declare nothing, for `!important` values, and for very long texts. Results must be the same as parsing each text fresh.

As far as I can tell, each element's `style` attribute is probably split into declarations on its own today. Names are lower-cased and trimmed, later declarations win, and the results feed the cascade that `Element::Get` reads. None of that work is shared between elements. In exported documents the same few style strings repeat across thousands of shapes, so most of the parsing is repeated effort with the same outcome.

I want to remember the parsed declarations for a style text, keyed by the exact raw text, and use them again when the same text comes up later. The key has to be the full text and not anything normalised. Normalising by case or whitespace would need its own rules and could go wrong in corner cases such as `url(data:...)` values, which are case-sensitive. Two strings that differ only in their last character, like `stroke:blue` and `stroke:bluf`, must stay separate. So lookups have to compare the whole string, not just a hash or a prefix. "FILL:red;stroke:blue" is a different key from "fill:red;stroke:blue", even though both parse to the same result.

Memory has to stay bounded, because a document can contain an unbounded number of distinct style texts. The simplest policy is to cap both the number of remembered texts and the total number of declarations held, and to clear everything and start over once either cap would be exceeded. A least-recently-used scheme would keep hot entries longer. But it costs bookkeeping on every hit, and the workload I care about repeats texts in clusters anyway. A full reset can never return a wrong answer, only a slower one, so it is the safer choice. I still need to check where the parser keeps per-document state, so that the lookup lives with one parse and does not leak between documents.

The edge cases follow from that design. A text that yields no declarations, like "nonsense", should still be cached as an empty result. The second use must also come back empty, and must not pick up anything from a neighbouring entry. `!important` has to be handled inside the cached result, not re-applied per element. A single text with more declarations than the cap can hold must still come out right: "fill:red;" repeated thousands of times and then "fill:blue" must resolve to blue. Right after such a text, the next new text triggers the reset. Any text seen before the reset must then be parsed again correctly, not answered from a stale slot. If the cached declarations are shared, they must be immutable. Otherwise each element needs its own copy, so that one element's later changes can't show up on another element.

Other parts of the code may need to change. The style-attribute path in the parser has to go through the lookup, and the caps need a home, probably as constants next to it. The existing test that covers case-insensitive names, trimming and later-wins must keep passing unchanged.

The tests should pin this down. The first uses 9000 distinct texts, each used twice with the two uses far apart, and checks fill, stroke-width and opacity on a sample of elements from both rounds. That is more texts than any reasonable cap, so the reset path is exercised while each text is reused. The same test covers the near-identical, case-differing, empty and `!important` texts. The second test puts twenty early texts before the oversized one, adds a new text after it, and then repeats the early texts. It asserts that each repeat has only its own stroke-width, with no fill or opacity carried over from the giant text or the new one.